The atlas catalogue fuzzer always gets the same kind of server reply, so it never covers the different ways a server can answer: with or without an announced length, for example. Let the fuzz input choose how the server answers the catalogue request, as the other network fuzzers are being made to do.

Today the catalogue fuzzer hands the whole input to network->Answer as the catalogue body with "text/xml". It never passes a reply mode, so every run takes one path through the download code. The other fuzzers are moving to a shared FuzzReply, which the atlas package and Zoomify fuzzers read from bits 0-3 of a leading selector byte. The Zoomify fuzzer already used byte 0 for its flags, and it now keeps bit 4 for its reset and bits 5-7 for its level. I'll do the same here. I take byte 0, build the reply with FuzzReply::FromBits, and pass it to Answer. A single-byte input becomes an empty catalogue, which is still worth feeding.

The edge case is an empty input. I have to return early before reading data[0]. The existing seeds have no selector byte yet. Each one probably needs a byte put in front, or its first catalogue byte will be taken as the selector. The comment should explain the new layout. A test should show that the fuzzer still runs on a one-byte input and that varying the low four bits changes how the reply is delivered.